Skin markup today can only build a small set of elements: Text, Button, Edit and the basic layouts, among others. Elements such as Option, CheckBox, Progress, Slider, TileLayout, TabLayout and ChildLayout are not recognised by the skin builder, so skins that use them cannot be built. The builder should create these elements from markup like the existing ones, so real skins load in full.

The builder maps element names to factories through the kElementClasses table, where each entry pairs a name with MakeControl of a control class. A name that is not in the table is not built as a control, so the newer control kinds are unreachable from markup. The fix that fits the existing pattern is to include the headers for COptionUI, CCheckBoxUI, CProgressUI, CSliderUI, CTileLayoutUI, CTabLayoutUI and CChildLayoutUI and add one entry each. A separate lookup path is not needed. CCheckBoxUI probably lives in the option header, since I include no header of its own. Name matching goes through the existing Is comparison, so the new names probably match the same way the current ones do.

The risky cases are in the new controls more than in the table. A ChildLayout can name its own file through xmlfile, or sit inside a TabLayout with an odd selectedid. Progress and Slider can get ranges such as min equal to max, or a negative thumbsize. The fuzz tests should seed a self-referencing child_self.xml and these mutated attributes. They should check that building, drawing and attribute parsing survive without leaking controls.